Seeking in a rendered play always re-renders from the song's start whenever the target is behind the current position. Seeking back and forth in a long song is therefore slow. A play should keep states from the segments it has already rendered and go on from the nearest one. It must still produce exactly the samples, order and row that a fresh play's seek gives.

Right now RenderedPlay::Seek restarts when the frame lies behind the position. It then passes unheard through every segment up to the one holding the frame, so a seek back near the end of a song costs nearly a full render. I'll give the header a SeekPoints member and two private helpers. OfferSeekPoint records the play's state, the renderer's Progressed() and the last row start after each full segment that does not end the play. ResumeNearest restores the latest point at or before the frame. It does so only if that point lies past the segment held, since otherwise rendering forward is cheaper. It also needs PlayRenderer::Reaches to confirm that the present end still lets the play get there.

Points depend on the rate, so SetRate clears them. SetEnds makes room up to the farthest reachable frame, and it prepares again (dropping the points) only when none are kept or that bound grows. That keeps points valid across a lowered repeat. The test renders two passes, sets the repeat to 0, and seeks to frames including row starts inside segments and an E5x finetune change. It compares position, order, row and samples against a cold play's seek, then compares samples against a cold play's seek again at 44.1 kHz.